The options model has grown into two jobs at once. It stores the window's controls and tells the observer about changes. It also carries every rule that ties controls together: which boxes show, enable or check when another one changes, plus the small bits of state those rules keep. That makes the class hard to read and the rules hard to reason about or test on their own. I want the rules to live apart from the model, with the model's public behaviour unchanged.

One thing also needs fixing. Resetting to start values should forget that the UD box chose the rule of content words.

Today TOptionsModel declares a long private list of rule handlers: RGModeClick, RGInputTypeClick, the Apply* functions, ComboBoxAutosemanticRuleClick, RadioGroupWhatToDoClick, the CheckBox*Click handlers, SwapInputText and SetRuleChoiceByRule. It also declares the helpers they share: SetShown, SetEnabled, SetCheckedByRule, RunRuleOf, Checked, Index and AnyCrossChecked. Their state sits beside c_: wolBelowInputDetails_, ruleSetByUd_, inputTexts_ and inputTextMode_. The source file adds kCrossBoxes, kCustomVertical and CarriesLemmaAndTag for the rules alone. SetChecked and SetItemIndex call RunRuleOf after Notify. DropFile calls RGModeClick directly when RGMode is already 0, and otherwise goes through SetItemIndex.

I'll move all of this into its own class in options/TOptionRules.h. That class works on a reference to the controls, a single TState struct and the observer. The model keeps only c_, state_ and observer_, and builds a short-lived rules object through Rules() whenever it needs one. I prefer that to keeping a rules member that holds references. A member like that would point into the model's own fields and would go stale if the model were ever copied or moved, while a temporary avoids the problem. LemmaPossible and TagsPossible only read the controls, so they become static functions taking c_, and the public accessors stay, now defined inline. Other code that uses ctl::MemoListOfTexts, LeftColumnPanels or Encoders keeps going through the model.

Putting the state into one struct shows a gap. ResetToStartValues clears wolBelowInputDetails_ and inputTextMode_ but not ruleSetByUd_. So after a reset, unchecking the UD box can still move the rule back as if UD had chosen UPOS. The reset will clear all three flags. It keeps its current order: first park the memo text in InputTexts under the current mode, then rebuild the controls, then notify every control. I still need to check that notifications sent by the rules reach the observer exactly as the model's Notify does, including the case where no observer is set.

Tests should cover these cases:
- Reset after UD chose UPOS, then uncheck UD: the rule must stay as reset.
- Drop a file while in each mode.
- Switch text sources back and forth and confirm file names and pasted text never leak into each other.
- LeftColumnPanels order when WolBelowInputDetails is set and when it is cleared.
- Checks cascade through RunRuleOf when a rule changes a box.